The drop crash tests cover a drop that is killed or hit by a power cut, and a large release that is whole or undone. Nothing covers the open that follows a killed drop. Suppose the drop was killed just before its database sync, with every write issued and none synced. The next open finds that journal finished and keeps the drop. A power cut during that open could then leave the pages as a mix of before and after. We want a test showing that a power cut anywhere in that open leaves the pages either as before the drop or as after it.

The existing drop test records a drop with RecordDrop and replays kills and power cuts over that one log. It never runs a second process on the pair the kill leaves. The risky path is the recovery open. When it finds a finished journal it keeps the commit, which probably means it writes pages and syncs on its own. A cut there can strand unsynced sectors from both the killed drop and the open. To cover it I take the first commit database sync that CommitDatabaseSyncs finds in the drop log. PairBefore gives me the image just before that sync, and I write it out as a database and journal. I then open it under a RecordingFileSystem and close it, which yields a second log.

JoinLogs then builds one log: the drop's ops up to the kill, followed by the open's ops. ReplayPowerCut with subsets_per_cut of 16 cuts at every sync and tries random subsets of the unsynced sectors from both processes. I skip crash points before killed_at, since the existing drop test already covers cuts inside the drop. CheckPair against the run judges each remaining pair as before or after, never a mix.

The test must pin down that the open really takes the keep path. If it took another path, the test would exercise the wrong recovery. So I expect FinishedJournalsSeen to be 1. I also expect pairs to be greater than zero so the replay cannot pass with nothing checked. Only the first five failures are reported, to keep output readable. I record the pair count as a property. These helpers now live in the replayer, so the local PairBefore copy elsewhere goes away.